The control page shows only the execution log. An operator watching a plant of hundreds or thousands of CNC machines cannot see which machines are publishing, when each message kind was last heard, which ones have gone quiet, or their persistence switch, ignore flag and H1 state from the database. Operators need a machines view with sorting and filtering. A machine silent for longer than the configured MinutosSilencio must be flagged and counted, and the flag must clear when it talks again. The page has to stay responsive with a thousand machines publishing every second.

Today the page has a single tab, "Log de execução", and its panel holds the log. Other work in progress adds a second tab for machines. It gets a table, a filter box and a summary, a `/maquinas` route that returns every row built on a worker, a throttled "maquinas" server-sent event published only when a page is watching, and a silence threshold, MinutosSilencio, that the metrics endpoint reports as well. My part is the browser test that proves this holds at scale and behaves the way an operator expects.

The test has to be realistic. A handful of machines proves nothing about drawing and sorting cost, so I simulate a thousand. A jthread with one mqtt_probe publishes to /IoT/CNCxxxx/<kind> once per second per machine and rotates through H1, C1, HORIMETRO, DADOSPLUS, ALARME and MENSAGEM. An atomic index lets me silence one machine and later revive it. A new broker connection starts with no switches, so every tenth round it republishes PERSISTIRDADOSBRUTOS for CNC0007, as plain "1", and for CNC0008, with an expiry date. I also seed tsensor and resumodetalhes with three hardware machines, S0001, M0002 (ignored) and P0003. A scoped cleanup deletes them so other tests don't see them. MinutosSilencio is set to "0,1" with a comma decimal, which is 6 s, short enough to wait for.

What the test pins down: `data-total` reaches 1003, meaning the plant plus the three database machines. The log panel becomes hidden. Only the visible rows are drawn, more than 5 and fewer than 60, so the table is virtualised rather than a thousand `tr`s. Filtering on a single id lets me read that row's cells: the switch column says "ligada" or "até …", the ignore column says "sim" and M0002 has class "nunca", and the H1 column starts with "STOP " or "ACTIVE ". "cnc09" gives `mostradas` of 100. A busy machine shows seconds since its last message and at least 5 per minute. Sorting by name puts CNC0000 first with aria-sort ascending, and a second click puts S0001 first. The test then clicks back to the situation column.

For silence, I set stopped to 500 and wait for `silenciosas` to reach 1. It must not happen sooner than 5 s, because the threshold is 6 s and the ticks are 1 s. CNC0500 then rises to the top with class "silenciosa", the tab counter shows "1", and the summary mentions "1 silenciosa (mais de 6 s sem mensagens)". Once publishing resumes, the count returns to 0 and the row's class clears.

Responsiveness is the real risk. While the machine goes quiet I measure in the page how late a 50 ms setInterval fires, and I observe longtask entries. I also read window.medidasMaquinas, the page's own counters for events, rows received, event handling time, sort time and drawing time. I print all of it as figures. Hard assertions stay loose so the test isn't flaky: the largest event handling and the largest drawing must each be under 500 ms, and the number of events must be no more than seconds open plus 2, which is the one-event-a-second throttle however busy the plant is.

Edge cases: wait_for at most steps, because events arrive once a second. The database rows can be missing from the cleanup if the test fails early, hence the destructor. An optional screenshot step, enabled through DADOSBRUTOS_SCREENSHOT_DIR, waits for enough chart samples first. Finally the test stops the jthread explicitly, and its destructor joins it anyway. The file needs <atomic> and <thread>.